In the unplug-at-every-step fault test, the table of cases is not aligned the way the project's formatter wants. The columns drift: the first row's spacing differs from the rows below it. The table should be reformatted so a formatter check passes and the columns read evenly, with no change in behavior.

The `cases` array in `FaultTest.UnplugAtEveryStep` holds nine `Case` entries, three per row. Each pairs a step name with the `Call` that fails: enterDfu, patch, flashId, erase, program, write, crcQuery, read and leaveDfu. The padding between entries is uneven. The first row puts four spaces after `{"enterDfu", kDfu},` but only one after `{"patch", kPatch},`. So the third column doesn't line up with `{"write", kWrite}` and `{"leaveDfu", kNormal}` below it. This looks like hand-edited whitespace that the formatter's brace-list alignment would redo differently.

The fix is whitespace only. I realign the three rows so each column starts at the same position, and leave the entries, their order and the loop untouched. Reordering or splitting the rows would also look tidy, but it would churn the test for no gain. No test change is needed. The existing test should still run every step under `SCOPED_TRACE` and behave exactly as before.